Loading the generation preferences from the fallback settings file is fatal when that file is empty, although an empty file should simply mean no preferences. The file should also be checked and opened in one step, the same way as every other input file.

Today readJSON asks unreadableFileReason whether the path is a regular file. It then opens a separate std::ifstream and copies the file into an ostringstream with buf << in.rdbuf(). That insertion sets failbit when it copies no characters, so an empty file ends in "Could not read generation preferences". The check and the open are also two separate looks at the path, and the other readers repeat the same pair.

I'm using the shared InputFile. It does the regular-file check and the open together, and its readAll reports failure only on a real read error. An empty file then gives empty text, json::parse discards it, and the existing fallback to json::object() applies. The fstream and sstream includes go. Tests should pin down that readAll on a file with nothing left returns true with "". They should also check that a missing file gives a non-empty reason and is_open is false, which keeps the fatal path.